When the monitor view is flushed and no grid refresh is pending, it does nothing, even if a tick has left some cells unpainted for the grid's next paint. Those cells then stay stale. A flush should always bring every cell up to date, whatever the refresh timer's state.

Right now FlushScreen returns early unless gridRefresh_ is active. When the timer is pending, it stops it, tells faders_ that a frame was written while the DMX page is hidden, and calls UpdateScreen. The gap is the per-tick path: a tick can leave cells behind for the grid's next paint. Those are tracked in cellsBehind_, and no refresh timer has to be running for them. In that case a flush returns without painting them. So the check has to look at cellsBehind_ as well as the timer.

I'll keep the timer branch as it is, stop plus FrameWrittenWhileHidden, because the fader notification belongs only to a pending refresh. The early return then applies only when neither a refresh nor lagging cells exist, and UpdateScreen runs in both other cases. I'm assuming UpdateScreen clears cellsBehind_, but that still needs a look. A test should pin three cases: a flush with only cellsBehind_ set repaints without notifying faders_, a flush with the timer active still notifies, and a flush with neither set does nothing.